Writing generated code is slower than it needs to be. Every write through `Printf`, and every buffer flush, does string comparisons and scans the format string, even in the common case where nothing new can be recorded. Most writes are plain flushes of a prepared string. I want this hot path cheaper, with the generated output staying byte-for-byte the same as it is today.

Today `Printf` compares the start of the text against `strt` for every write to `outfileT` while a file is open, and calls `RecordPrintLine` whenever that text starts with `strt`, even when `LastFile->line` already equals `LastPLine`. In that case the assignment after it would store the same value again. `FlushBufferPr` is similar: it scans `BufferT` with `find_first_not_of` and compares before it asks whether the line has already been recorded. So I put the `LastFile->line != LastPLine` test ahead of the string work in both functions. This only holds if `RecordPrintLine` has no side effect I rely on when the line is unchanged, and I still need to confirm that. In `FlushBufferPr` the early return also skips `PnumH(1, ...)` when line 1 is already recorded, so no marker is repeated for it. I replace `find_first_not_of` with a short loop over spaces and newlines. An all-blank buffer then leaves `start` at the buffer size, and `compare` at that position sees an empty tail and returns non-zero. That makes the separate npos check unnecessary.

In `Printf`, a format of exactly "%s" is the usual flush. It can go straight to `WriteRaw` and return `text.size()`, which skips the `strstr` and the head/tail handling. Tests should check several things. The output must be identical with and without repeated lines. An all-blank or empty `BufferT` must not record anything. Text with embedded NULs must be written in full by its length.